The rule for how far back the precise frame join starts trying shifts is written out in more than one place. It covers the standard share of the previous frame's rows, and a larger share for a 16 mm variable-area long strip. Each copy carries its own constants and its own long-strip test. The copies can drift apart. This file should follow one shared definition so every join step applies the same guard.

Right now findPreciseJoin works out its lowest shift as roundHalfAway of a share times lp, the previous frame's row count. The share is kShiftGuardShare, 0.52, normally. It becomes kLongStripShiftGuardShare, 0.82, when isLongStrip16 holds, meaning longStrip is set and the type is VariableArea16. That small predicate is also defined in another source file, so the long-strip test is duplicated. The guard shares are supposed to mirror what the standard coarse step keeps, but nothing ties them to it.

I'll drop the local constants and the helper and include soundtrack/join_rules.h. The guard becomes joinGuardShare(kJoinGuardShare, type, longStrip) times lp, rounded the same way. Pulling the rule into one header seems better than copying the values once more. Whoever changes the coarse step then changes this one too. The other file's copy of isLongStrip16 should go to the same place. I still need to check that the header's base share and long-strip share equal 0.52 and 0.82 and use the same condition. A test should pin firstShift for a long VariableArea16 strip, a short one, and another type, and keep it clamped at zero and below lp - kMinOverlapRows.